The channel window's grid has its own in-place cell editing. A text box or list is laid over the current cell and follows scrolling. Enter opens it and typing starts it. Escape drops the edit, losing focus commits it, and a pick list stores each choice at once. All of this is wired by hand inside the channel window. The DTMF autodial grid and the FleetSync fleet list need to edit cells in exactly the same way. Copying the code into each window would let the three drift apart. All grid windows should share one editing behaviour, and the channel window should keep working as it does now.

Today frmCommChInfo does all the editing work itself. Its eventFilter watches the grid and every editor. It turns Enter on the grid into EnterGridEdit, and every other key press into onGridTyping. On an editor, Enter goes to onEditorEnter and Escape to onEditorEscape. A FocusOut that is not a popup reason calls SaveShowGridData(true). placeEditor sizes the editor to the cell's visualRect, though a list keeps its own height, and the two scroll bars move it again. The window also needs a set of flags. openedText_ holds what the editor showed when it opened, so an untouched editor changes nothing. committing_ stops a message box raised during a commit from causing a second commit. ready_ keeps the activated signal of a pick list from committing while the list is being loaded in code. keptEntry covers a pick list whose current index is negative, so a stored entry that is not in the list survives. None of this is about channels, but the channel window is the only place it exists.

The other grid windows need the same behaviour. I am moving it into a reusable grid, CellEditGrid, that replaces the QTableWidget. It handles editor placement, key and focus handling, the commit guards, and loading the editors, and it calls back into the owning window through hook members. I prefer std::function hooks to subclassing per window, because each window only has to say what an edit means. Here cellTextOf formats the two frequency columns with formattedFreqText. onCommit runs ApplyChannelEdit inside RunRoutine under the "frmCommChInfo_SaveShowGridData" key. onCancel calls reShowGrid. onCellEntered, onGridEnter, onTyping and onEditorEnter call the handlers the window already has. setCellEditor maps columns to editors: Text1 for 1 and 2, toneList_ for 3 and 4, the pick lists for 5 to 9. This replaces editorOf, listOf, editorText and isEditor. The editors are now parented to the window rather than the viewport, since the grid lays them over the cells. I should confirm that it reparents or positions them correctly.

InitShowGrid shrinks. Building the items, filling the fixed column, and setting edit triggers, selection mode and header modes become the grid's job. What stays here is the header height, the row height taken from the editors' size hints, the column widths and the minimum size. The row numbers come from showRowNumbers. The 1-based helpers become currentRowNumber, currentColumnNumber and setCurrentCellAt. Those must keep the old clamps: row at least 1 and column at least 1.

One channel rule has to survive. When the TX cell is empty and the last double click was on RX in the same row, the TX editor starts from the RX text. I pass that text as the opening text to OpenEditor. Before, the RX text was written into the cell before the editor opened. I need to check that the grid still treats the result as a change against the cell's actual opening value, so the copied frequency really gets stored.

onGridTyping loses its printable and modifier filtering, on the assumption that the grid filters before it calls onTyping. It still decides which columns start an editor, including the jump to an empty TX cell. ForwardTyping delivers the key into the open editor, including the tone list's line edit. SaveShowGridData becomes CommitEditor(hide), and SetShowEditData becomes LoadEditor. The header drops eventFilter, onEditorEscape, onListPicked and the old flags and members.

Tests should pin the behaviours that were easy to lose. An untouched editor commits nothing, and neither does a pick list still holding a non-standard stored entry. Escape restores the row. A message box during a commit does not trigger a second commit. Loading a pick list in code does not store anything. The editor follows scrolling. The TX editor is prefilled from RX. Typing on a frequency cell starts the editor with that character. The text-box rule tests should also open the autodial and fleet list cell editors by clicking a cell, and the radio round trip should cover DTMF and autodial.